Loading the image library checks its signature by path and then opens it again by path. The file at that path can change between the two steps, so the library that gets loaded may not be the one that was checked. A FIFO in the library's place can also hang start-up. The library that loads should be the exact file that passed the check, and a failure to open it should be reported with the system's reason.

Right now `LoadOstraImageDllFrom` calls `VerifyLibrarySignature` on the name. That function opens the file, checks it and closes it. `dlopen` then opens the same name a second time, so the check and the load each resolve the path on their own. The fix is to open the file once and keep that descriptor for both steps. The check should take the descriptor and read it with pread, so the file position does not matter. `dlopen` should then open `/proc/self/fd/<fd>`, and I close the fd after `dlopen` because the loader keeps its own mapping. Copying the library somewhere first would also work, but it is heavier.

The verifier side needs an open helper that uses O_NONBLOCK, so a FIFO can't block; the `S_ISREG` test then refuses it. It also needs an fd-taking variant, and `TFileHandle` must borrow the fd instead of owning it. The path-based `VerifyLibrarySignature` stays and is built on the two new pieces. On this side, an open failure gets its own message with `strerror(errno)`, and the fd is closed on the failure path. A test should check that a FIFO is refused quickly and that a valid library still loads.